When the Word 95 or WordPerfect 8 driver is chosen, a check ends at once without showing any rejected word. Both drivers should instead walk the text to each rejected word and show it in the dialog with the program's own suggestions. Without this, those word processors cannot be checked at all.

Today CorrixirWord95 ends the check straight away, and its header says so: its suggestion generators were waiting on the generators' module. CorrixirWp8 does the same. Now that module exists, so the Word 95 driver can find the next rejected word and fill the dialog. Unlike the Word 97 driver, it uses the program's own generators rather than the speller's suggestions. Those generators run in a fixed order, chosen by the suggestion level and by the length n of the word as found: first the rule-based one, then the heuristic one, then the similarity one. The word passed in is in lower case.

The WordPerfect driver needs exactly the same sequence, so I am declaring XerarSuxestionsPorNivel as a shared function in this header rather than keeping a private copy in each driver. A benchmark can also call it directly on its own words. The WordPerfect 8 driver behaves like the Word 95 one, except that any step that fails is skipped and the next one runs. It also needs to search hyphenated words by the part before the first hyphen.

Tests should run whole checks of a document and of a selection, and compare the word processor's call log and the list shown in the dialog.